When a modified solution is about to be closed, the "Solución actual (%s) han sido modificada. ¿Salvar?" question fills the placeholder with only the file's extension, not the solution's name. A name with accented letters would also show garbled, since the message text is Windows-1252. Separately, opening a timetable can show a session as selected that was never picked there. It is carried over from another timetable or from the saved configuration. The question should name the solution file correctly, and a newly opened timetable should start with nothing selected.

Today `SolutionFrameClosing` builds the save question inline. It sets `solutionExtension_` to `LowerAnsi(PathExtension(model_.SolutionPath))` and passes that into `SafeFormat`. So the "(%s)" gets an extension where the user needs the file name. `AskToSaveSolution`, `RecoverState`, `StartPlaceAll` and `SaveModifiedSolution` repeat the same fallback and formatting, each slightly differently. Instead of fixing this call site alone, I'll put one `SolutionSaveQuestion(model, ui)` in SolutionCommands and call it everywhere. It joins `BaseNameOf` and `ExtensionOf` of the solution path and runs the result through `Utf8ToCp1252`, because paths are UTF-8 and the language texts are Windows-1252. After that this file probably no longer needs SafeFormat. `solutionExtension_` may become unused, so its other readers need a look before it goes.

For the selection, `NewSolutionFrame` already computes `only`, meaning no frames were open before this one. In that case I clear `SelectedSession` to -1 in every `CellLayout` of `services_.ViewSettings()`. The stale index otherwise highlights whatever session now sits at that position. When a further frame opens on the same timetable, I leave the selection alone. Tests should pin down three things. The question shows the full file name, with an accented name converted correctly. Opening the first frame clears the selection in every layout. Opening a second frame keeps it.